An exception thrown from an event handler that does not go through the usual error-report helper currently ends the program. It should instead appear as a warning in the main window and leave the program running. The test executable should use the same application object, so tests run under the conditions the program ships with.

The test main currently builds a plain QApplication after forcing the offscreen platform and installing the quiet message handler. The program's main is switching to the reporting application subclass, whose notify override catches std::exception and passes the text to a report callback. If the tests keep the plain QApplication, any handler that throws without RunReported behaves differently in tests than in the shipped program, and the tests could abort where the program would carry on. So the test main constructs mertovan::ReportingApplication from argc and argv, which means it needs the qt_services header. Everything else stays as it is: the platform default, the message handler, the application name, and the gtest setup.

I deliberately set no report callback in the test main. With report_ empty, notify swallows the exception and returns false. That is acceptable because individual tests check message text through the fake message service. A test could throw from a slot and check that the process keeps running and the event returns false.